WindowChannel's lookup quietly mixes two questions: "the channel of this window" and "the channel of whichever window opened last". Passing a window that is no longer open silently returns some other window's channel. Callers should have to ask exactly one of the two.

Today, Find(window) walks the registry forward and returns the entry whose key matches `window`. If there is no match, it returns the last live entry it saw, which is probably the window opened last if entries are kept in opening order. Callers such as ShowMessageBox pass nullptr just to get that fallback, and the test does the same to check that no window is left. Of(window) already answers the exact-match question. So the one thing Find adds is the "newest" fallback, and that fallback hides a closed-window lookup behind an unrelated channel. I am removing Find and adding Newest(), which walks the registry backwards and returns the first entry that still locks. This stops early rather than locking every entry.

Expired weak entries must be skipped, not returned as null. An empty registry yields nullptr. I will switch ShowMessageBox and the DestroyingTheWindowReleasesTheWaiter test to Newest(). Any other Find callers still need a look. The header comment also names Attach as the wake hook, so I am rewording it to refer to the `wake` given to WindowThread. A test should pin down that Newest returns the most recently opened live window, and null after all windows close.